The chart information dialog says every missing body, Chiron included, is "known in 1000-3000". Chiron's data actually starts at 1030, so for charts near that boundary the explanation is wrong. Each body should show its own real range.

Today the dialog lists the six bodies that are missing from the chart in the last six rows of a table other than its point table. Each row carries the same note, "нет в карте (известен в 1000-3000 гг.)". The first of those six is probably Chiron, given what the test covers. For Chiron the real lower bound is 1030, not 1000. A user with a chart dated between 1000 and 1030 would be told Chiron is missing even though the year seems to be inside the stated range. The likely cause is one range shared by all the bodies. Simply changing that shared value to 1030 would be wrong, because the asteroids really do start at 1000. So the note has to be built from each body's own range.

I also need to check that the logic deciding whether Chiron is left out uses the same 1030 bound as the text. Otherwise the dialog and the calculation could still disagree. The test should fix the first of the six rows at "1030-3000" and the other five at "1000-3000". That way a per-body range can't quietly fall back to a shared one.